SEG-Y merge concatenates whatever files it is given without checking that they belong together. Files with different samples per trace, sample format or byte order, or with an unreadable sample format code, are glued into an output that no reader can make sense of. An incomplete last trace in a middle file silently shifts every trace after it. The job also ends without a summary: no per-file "merged" lines, and no totals of bytes, files and traces. Refuse inconsistent inputs before touching the output, warn about a short trailing trace, and give merge the same listing and summary as the other copy jobs.

Today `SegyMergeJob::run` rejects an output that is also an input, opens every input, and for each later file works out where its traces start through `tracesStart`. If the file is too short or its sample format code is unknown, that helper quietly falls back to `SegyLayout::fileHeaderSize`. The first file's headers are never parsed at all. After that the job opens the output with Truncate and streams the files into it. Every failure goes through `error`, which calls `console->error(text, true)`. On success the job prints nothing, and the dialog test currently asserts that the console stays empty.

The real fault is that nothing compares the inputs. The trace length comes from the samples per trace and the sample format, and the byte order decides how the output will be read. If these differ, the output is corrupt even though every byte was copied faithfully. Falling back for an unknown format hides the same problem. So I want to read every input's `SegyCopyLayout` and treat a short header or an unknown format as an error. Then I compare samples, sample format and `littleEndian` against the first file, and report every difference of a file together in one message so the operator can fix them in a single pass. Every input is checked even after the first failure, so all problems come out at once.

I split the work into `outputDiffers`, `openInputs`, `inputsMatch` and `merge`, chained with `&&` so that each step runs only if the one before it passed. This ordering matters because the output is opened with Truncate. If I checked only while streaming, a refused merge would already have wiped the old output. Each input's file, layout and start offset now live together in an `Input` record rather than in two parallel vectors. That means the header needs the new struct, the new members (`traces`, `filesMerged`, `inputs`, and the listing helper that replaces the raw console pointer) and a destructor defined out of line. `append` takes the record and seeks to its start itself. The first file still starts at 0, so its headers are written.

An incomplete last trace needs care. In a file that is not the last one, every following trace would be misaligned, so that is an error. In the last file nothing comes after it, so a warning is enough and the bytes are copied as they are. The trace count rounds a partial trace up, is reset to zero if matching fails, and the report shows zero traces for any failed run. `filesMerged` counts a file only once it has been appended completely, and a "Merged file" line is printed at that point. The remainder is taken modulo `traceLength`, which is probably always non-zero for a known layout, though I should confirm that in `SegyCopyLayout`.

Reporting moves into `report`. On failure it prints job-failed, and on success it prints "Merged into" with the output path. Either way it then prints a blank line, "SEG-Y Merge Summary:", counts of bytes written, files merged and traces merged, and the job end. The listing helper probably decides which errors become a popup, so that one failure shows one box, the way the copy tests expect. I should check that merge errors behave the same way.

Tests should cover several cases. The dialog merge test must expect no errors and a "   8 traces merged" line rather than an empty console. There should be refusal cases for mismatched samples, format and byte order, for an unknown format, and for a short middle trace, each leaving an existing output untouched. A short last trace should produce a warning and be copied unchanged. Finally, the summary lines should be correct for both failed and successful runs.